The projection-table import cannot run without the user interface. Every refusal or database failure shows its own message box. Progress goes through the dialog object, and the busy pointer is set inside the import. A headless caller, a test, or a background job cannot run an import and learn why it failed. The import should stay silent: write its log lines as today and hand the failure (title, text, icon, log line) back to the caller, which decides how to show it. Progress and the busy state also become the caller's to present. The other importers and exporters are getting the same treatment.

Today every entry point takes ProgramState or ProgramStore together with UserDialogs. That covers readProjectionTableFile, readProjectionTableBytes and both importProjectionTable overloads, plus the helpers readTableOf, importReadRows and TableWriter, while readImportRows takes UserDialogs together with a Log. When something goes wrong, refuse() calls showMessage with kInvalidFileTitle and writes the log line. The helpers then return nullopt or false, so the caller only knows that it failed, not why. checkLayout returns a bool, the choice and "most rows match nobody" refusals call showMessage directly, and the stored-players load goes through reportDatabaseError. TableWriter reaches into the state for the connection and projectionYear, and into the dialogs for progress. Both importProjectionTable overloads create a BusyPointer.

The cause is that the import logic is tied to the dialog object and to ProgramState as a whole. I want it to depend only on what it uses: a Log for the file-reading steps, a Connection and projectionYear for the writing, and a progress callable. Failures travel back as values. The sibling files are moving to Outcome<T> carrying a WriteFailure, with loggedRefusal and statementFailed from the statement-failures vocabulary, so I follow that pattern here. refuse() becomes a thin wrapper around loggedRefusal that keeps the kInvalidFileTitle title. checkLayout returns an optional WriteFailure instead of a bool. Every former "show and return nullopt" branch returns the refusal itself, with the same text and the same log line.

I could keep UserDialogs and add a "silent" implementation for headless callers. That keeps the UI coupling, though, and it would make this importer differ from its siblings. Returning values also lets the caller choose the presentation. TableWriter is narrowed to a Connection, projectionYear and a const Progress&. m_state and m_dialogs go away, and the progress interval logic stays as it is.

Two paths need care.

- The stored-players load failure keeps its " 60005 error: could not access database" line, now through statementFailed with kDatabaseAccessMessage.
- The write-or-commit failure has to keep kDatabaseErrorTitle and kDatabaseUpdateMessage whatever went wrong. The writer may already have logged its own line. So I write the 91003 line myself and build a WriteFailure of Kind::Failed by hand, rather than letting statementFailed derive a busy or failed kind from the connection. That choice should probably be checked against how the other importers treat a busy database.

In importProjectionTable the file's cells are deliberately released with file.reset() before planning. Outcome is probably not resettable, so I hold it in a std::optional<Outcome<TableFile>> to keep that memory behaviour. I also read sheet before the reset, as today.

BusyPointer disappears from this file, so every caller now has to set the busy pointer around the call. Callers must also show the returned message, supply a progress callable, and pass projectionYear, which they used to read from ProgramState. I still need to track down all callers of the four public functions, and the header declarations, and update them. The includes change accordingly: session headers out, and Log, ProgramStore and the vocabulary headers in.

Tests should check that each refusal returns a failure carrying the expected title and text, and that the matching log line was written, with no dialog involved. The refusals covered are too wide, missing mapped column, no name column, no games column, unreadable file, oversized file, bad cell, a refused choice, and most rows matching nobody. Tests should also check that a successful import returns a report whose sheet is filled from the file. Progress should fire every kProgressInterval rows and on the last row. A forced write failure should return the database-update message and log the 91003 line.